The random number-reading test adds up to 2 to 9223372036854775807 in signed long long, which is undefined behaviour. It also never produces text near the top of the unsigned 64-bit range, because large random values turn negative. It should cover that range without overflow.

Today the near-bound integers come from a signed table that starts at 0 and ends at 9223372036854775807, and near is the bound plus pick(5) minus 2. At the top entry that overflows a signed long long, which is undefined. The random branch casts random() >> pick(64) to long long, so any value with the top bit set becomes a negative number instead of a large positive one. Values near the unsigned long long maximum are therefore never formatted as text, yet reading them as the stream does is exactly the edge the test should cover.

I will make the table and near unsigned. Unsigned arithmetic cannot overflow into undefined behaviour, but I still keep every result inside the range. Starting the table at 2 gives 0 to 4 in place of -2 to 2. Ending it at 18446744073709551613 reaches exactly the maximum. Negative inputs stay covered, because a "-" or "+" prefix is still inserted at random afterwards. The random branch can then pass its value straight to std::to_string with no cast.